When the audio output device stops and a replacement takes over, the stopped device is closed on a background thread while the new one opens or plays. If devices stop several times in a row, several closes can run at once, and at shutdown the current device is closed while retired ones may still be closing. The sound library must never be asked to open or close two devices at the same time. Device teardown and restart should be serialized so that this never happens, including during shutdown.

Right now adoptReplacement moves the stopped device into m_retiredDevices and starts a jthread that calls close() on it at once. Each retired device gets its own independent closer, so two or more closes can run concurrently. watchDevice can also pick m_options.output for the next device while a closer is still working, which means an open and a close overlap. FSOUND_Close closes m_device first and only then clears m_retiredDevices, whose closers may still be running. Every one of these paths lets the library see two devices being opened or closed at once.

My fix is to chain the closers. Each new closer takes the previous closer's jthread by move and joins it before calling close(), so closes run strictly in the order devices were retired. To keep device destruction orderly, FSOUND_Close pops m_retiredDevices from the back rather than calling clear(). The newest entry's closer is joined first, and it has already joined all the earlier ones. Only after the retired devices are gone does it close m_device. I rule out a single dedicated closer thread with a queue, because chaining fits the existing RetiredDevice structure with very little new machinery. For the open side, I add an atomic m_closersRunning that is incremented before a closer starts and decremented when its close() returns. watchDevice falls back to the Timer kind while that counter is nonzero, so no real device is opened during a close. The member and new comments on the closer and m_retiredDevices go into the header.

One edge case is the first retirement, where there is no earlier closer, so I pass an empty jthread and check joinable() before joining. Tests should confirm three things: closes never overlap across rapid repeated restarts, no real device is opened while a close is in progress, and shutdown finishes all retired closes before closing the current device.